Opening another picture while the current one has unsaved edits throws those edits away without warning. Before a modified picture would be lost, the user should be asked whether to save it first, discard it, or cancel. Cancelling must leave everything untouched.

The dialog interface in this header offers file choosers, an overwrite confirmation and an error box, but nothing that asks about unsaved work. The file commands need a three-way answer (save, discard, cancel), so a plain bool like ConfirmOverwrite won't do. I'll add a small enum for the answer and a pure virtual AskSaveChanges(parent, name) on UserDialogs. The Qt implementation becomes a warning box with Save, Discard and Cancel buttons, Save as the default, and anything other than Save or Discard counts as Cancel. The scripted test dialogs need an implementation too, and when they have no queued answer they should cancel, because cancelling loses nothing.

I'll keep the question text in a free SaveChangesQuestion(name) function, "Save changes to %1?", so the real and scripted dialogs word it identically and tests can compare exact strings. The caller supplies the name: the file's name, or "Untitled" when there is none. A test should set a Discard answer, trigger Open on an edited picture, and check that exactly one "Save changes to pic.mgs?" question was asked.